Job counts are resolved in several places with slightly different rules. The atlas command and the atlas dialog each work out "one per core" themselves, and `MakeAtlas` treats zero as a single worker. Zero or a negative count should mean one thread per core everywhere, with the same rule in every caller.

Right now `RunOrderedShares` turns a non-positive `jobs` into `hardware_concurrency()` (at least 1) and then clamps it to the share count. The atlas CLI repeats the same expression before calling `MakeAtlas`, and the GUI's `AtlasFind::Open` does it again. Meanwhile `MakeAtlas` sizes its workers with `std::max(jobs, 1)`, so a caller passing 0 gets one worker instead of one per core. That disagrees with the documented "0: one per core" of `RunOrderedShares`. I'll pull the rule into `JobsOrCores`, declared next to `RunOrderedShares` in its header. I'll have `RunOrderedShares` and `MakeAtlas` both call it, so callers can just pass 0 or their raw `jobs_` and drop their `<thread>` use.

The clamp to `count` stays only in `RunOrderedShares`, because `MakeAtlas` sizes batches from its worker count rather than from a share count. When `hardware_concurrency()` reports 0, the result must still be at least 1.

Tests should pin three things. `JobsOrCores(3)` returns 3. `JobsOrCores(0)` and a negative value return at least 1. `MakeAtlas` with 0 jobs still yields its rows in record order.